The same "last part of a path" helper, which returns the text after the final slash, is written out again and again across the code base. It appears as dirsearch::LastPart, local LastComponent, FileNameOf and NameOf helpers, and raw mid/lastIndexOf expressions. Code that only needs an entry's name has to pull in unrelated search headers or keep its own copy. We want one shared definition that every caller uses, with identical behaviour.

In this FTP walk code, WalkPath::Repeats and WalkPath::Enter call dirsearch::LastPart to get the folder name of each step. They use it to build the list of names below an ancestor and to compare the next name down. That helper is an inline in a dirsearch header, and it takes everything after the last '/'. Other files keep their own copies under different names, or write the expression inline. Because there are several of them, any copy could drift. I'm moving the one definition into a platform-level PathParts header, since that is the layer the OpenFolder and NativeName users already depend on. Removing the dirsearch inline means every caller has to switch at the same time, here included. In this file that is a matter of including platform/PathParts.h and calling platform::LastPart in the four places.

The behaviour has to stay exactly as it is. A path with no slash returns the whole string, a trailing slash returns empty, and a root "/" also returns empty. A test should pin those cases, along with an ordinary nested path. Another test should confirm that the cycle-cut in Enter still fires when a folder listing repeats below itself. I still need to check for other dirsearch::LastPart users that are not updated yet.